The caption-collection API still names its free functions in PascalCase, CaptionSlots and CollectCaptions, while the rest of the code is moving to lower camelCase (changeLanguage, registerDefaultMessages, identity). The header should follow the same convention so callers read consistently and the API looks like one codebase.

This header declares two functions. CaptionSlots maps a window name and its list of TranslatableControl to the language-file keys for each caption. CollectCaptions returns the upper-cased keys with the window's current captions, followed by the title under WINDOWNAME_CAPTION. Both start with a capital letter, which conflicts with the lower camelCase now used for member and free functions elsewhere. I am renaming both to captionSlots and collectCaptions and leaving behaviour, parameters, [[nodiscard]] and the doc comments unchanged. I am not adding forwarding aliases under the old names, because they would only keep the inconsistency alive.

The definitions have to change with the declarations. That includes the anonymous-namespace helpers, HasSingleCaption and AppendNumberedParts, which should also be lowercased so the file stays uniform. Every caller must be updated, including the tests that compare English and translated captions. The existing tests that exercise key generation and caption collection should pass unchanged apart from the new names. I still need to search the project for any other caller I might miss.